Today the counter window only counts a connection it dialled itself. If one of the listed lines is already up when the program starts, because another program opened it, the user is only asked a question and the time is not counted as such. A line that comes up from outside while the program runs is not picked up either. Those lines should be counted like any other and shown in the counter without the start page. The FAI summary should also say how much time can still be used per day until the next reset, so users can spread their allowance over the period.

Right now `start()` goes from the "no Internet connection" check straight to `IsInternetConnected`. If a line is up, that path asks the user a question through `m_services.messages->show`. It cannot tell a listed entry that is already connected apart from some unrelated connection. The session now has `lineToTakeOver()`, which returns the name of a listed line that is up, and `takeOver()`, which starts counting it and emits `lineTakenOver`. So I add a branch ahead of the question. When such a line exists I call `load()` and take the line over unless `m_ending` got set, and I return `!m_ending` the way the other paths do. The question then stays only for connections that are not listed.

The window also has to react to a takeover, whether it happens at start or later. A tracker object may trigger a takeover when a line comes up outside the program, or after the counted line ends and another one is still up. I connect `lineTakenOver` to a new `onLineTakenOver` slot. It emits `connectionStarted` with the session's line name, calls `showFrame()` directly because the start page makes no sense for a line opened elsewhere, and then calls `afterCommand()`. I use `m_session.lineName()` rather than the parameter so the name matches whatever the session counts. The signal also carries a reset flag that this slot has no need for. The header needs the slot declared.

For the summary I compute `dailyBudget` from the record's total, used and reset text, with the clock's current date. I only fill `summary.budget` when a value comes back, because a record without a reset date has no per-day figure. Tests should pin down that a listed line up at start is counted without a question, that the `m_ending` path still returns false, and that the budget text appears in the summary only when there is a reset to count down to.